The calculator works only in US customary units. Temperatures, wind speed, the evaporation rate, the alternate threshold and the chart are all in US units, and there is no way to work in SI. I want a Units menu offering US and SI. Switching should convert what is already typed, relabel the window and the nomograph, and recalculate. The choice should persist between sessions. Records saved in one system should come back correctly in the other. Saving, the text report and printing should show exactly what the last calculation produced, in the units it used, rather than whatever a label happens to display.

Today `DoCalculation` gathers its pieces one by one from the core: the nomograph reading, the equation rate, the captions and the precaution message. It draws the path, and `DoScenarios` fills the tables through `ScenarioSolver`. The threshold in force exists only as the text of the hidden `txtUserRate`. `cmdSave_Click` builds its `SaveSnapshot` by reading widget texts: the four input boxes, `txtUserRate`, `lblEvapEqn` and `lblAnswer`. Inputs reach validation through `inputTexts()`, and the threshold choice through `thresholdChoice()`. None of this carries a unit system, so adding SI would mean every one of those readers has to guess which units a label is in.

That is the real obstacle. Once captions depend on units, scraping labels for the save dialog, the report or printing is fragile. A label could be half-relabelled, or out of step with the last recalculation. So I want the core (`calc/Calculate`) to return one `Calculation` value holding everything a recalculation shows:
- the readings and both rates with their captions,
- the message and its colour,
- the 48 scenario cells,
- the `CalculationRequest` it was computed from (texts, units, choice, threshold text).

`Request()` replaces `inputTexts()` and `thresholdChoice()`. `ShowCalculation` puts that value on screen, and the save, report and print paths read `calculation_` instead of widgets. I considered keeping the label reads and just adding a units field to the snapshot. That leaves three consumers each parsing display text, which is the coupling I'm trying to remove.

When `GoodInputs` fails, `UnlockRateButton` should reset `calculation_` but still record the request. That way nothing stale from the previous valid run survives, and "Save Data" stays disabled. `GoodInputs` now needs `units_`, because the valid ranges differ per system.

For units, `units_` comes from `Settings::Units()` in the constructor. `ShowUnitCaptions` runs before layout so the first paint is already right. The US and SI menu actions call `SetUnits`. That converts the input boxes and the alternate threshold from the old system (`ConvertInputBoxes`, `ConvertAlternateRate`), relabels, and recalculates. Setting those texts fires their handlers synchronously, so I need to watch the order: the unit system should be the new one before the converted texts land, otherwise validation runs against the wrong ranges. In `ReturnRecordInputs`, a record's texts and threshold go through `ConvertReadingText` and `ConvertRateText` from the record's units to the shown ones. `SaveSnapshot` and `frmSave` gain a `Units` field so the dialog labels match.

The chart now depends on units, so `NomographChart::Draw` takes a description from `NomographGeometry::DescribeChart(units, width)`. Describing is probably the costly part, and many resizes leave the humidity panel's width unchanged. So I keep the last description in a `KeptChart` keyed on units and `picRH` width, and rebuild it only when either changes. `RedrawChart` wraps the usual sequence (auto-redraw on, clear, draw, auto-redraw off, then `DoCalculation` if `cmdRunNomo` is enabled), so the units switch and resize share it. The header grows, so I'm splitting the implementation by concern into startup, layout, units, chart, dialogs and output files, and annotating the declarations accordingly.

Tests should pin down the following:
- A US→SI→US round trip leaves the inputs and the alternate threshold at their original values, within display rounding.
- After a valid calculation, the save snapshot equals the stored calculation's texts, caption, answer and units.
- After invalid input, `calculation_` holds no stale result and Save is disabled.
- A record saved in SI returns converted in a US window.
- The kept chart description is reused at the same width and units, and rebuilt when either changes.